Removing a music folder from the library leaves its tracks and albums in the lists. Removing the last folder still shows every stored track. Any track outside the configured folders should drop out of the lists and album counts. Its stored row, favourites included, should stay, so re-adding the folder brings it back as it was.

Adding, removing or restoring folders also ignores failures to save the folder list. If saving fails, callers (including the remote interface) should get the error back, and the folder list, active folder and lists should stay untouched, with no rescan.

Today `agregar_carpeta_musica` and `restaurar_carpeta_musica_defecto` return a bare `ResumenEscaneo`, and `eliminar_carpeta_musica` returns nothing. If writing `carpetas_musica_json` into `configuracion_sistema` fails, the caller never finds out. Worse, memory and the database can disagree: the in-memory roots change, a rescan runs, and the stored list is stale. The remote layer is about to expose these operations as `comun::Resultado<remoto::CarpetasMusica>`, so it needs a real error to pass on. I'll make all three return a `Resultado`. The saved list goes to the database first, and `carpetas_musica`, `carpeta_musica` and the rescan are touched only once the write succeeds.

The second problem is in `reconstruir_cache_biblioteca`. It loads every row of `pistas` into the active list, no matter which root it came from. Removing a folder on purpose does no rescan, so its tracks stay visible indefinitely. That is why the existing test expects 5 active tracks after the last folder is removed and the next start-up. I'd rather not delete rows when a root is removed, because that loses favourites and play data for someone who removes a folder by mistake and adds it back. So the rebuild will filter instead: a track enters the list only if its file lies under one of `carpetas_musica`. For a CUE track that means the path of its image, via `ruta_archivo`.

The matching needs care. Roots may come with a trailing slash, and the existing test adds `musica() + "/"`. They may also be `/` itself or contain `.` components. I'll normalise each root once, strip trailing slashes, and require the path to start with the root followed by a `/`, so `/Otra2` doesn't match `/Otra`. Normalising every stored path would be wasteful on a large library. So I'll compare the raw text first and normalise a path only when it fails to match. `/` needs its own rule, and an empty or `.` root is discarded.

Albums need the same filtering. An album whose tracks all fall outside the roots must leave `cache_albumes`. An album with at least one track still inside keeps its remaining tracks. I'll record the album ids of skipped tracks and drop a `FilaAlbum` only when its id is in that set and has no group in `grupos`. Albums that had no tracks to begin with are left alone.

With no roots at all, the rebuild now yields zero tracks, which is the intended outcome. The start-up test changes: after the last folder is removed, the next start shows 0 active tracks, and the 5 rows remain in the table. That test also expects no background scan thread, so `e.hilos` is empty, and the new disc in the default folder is never read in. Whether start-up really behaves that way with an empty list still needs checking in the start-up path.

The tests should pin down three things. In the existing add/remove/restore test, each call is checked with `ok()` and the summary is read through `->`. A new test adds a second root, marks a track from it as a favourite and removes the root. After a rebuild it expects 5 active tracks, 2 albums and `COUNT(*)` still 7. Re-adding the root should restore 7 tracks and the favourite for the same id. A second new test drops `configuracion_sistema`. It then checks that add, remove and restore each fail, with the "Error fijando configuración carpetas_musica_json" message on the add, and that roots, the active folder and the count of 5 are unchanged, with zero invalidations.